A run that is seeded so it can be reproduced still reads the real wall clock in Now() and still draws GUIDs from the operating system. So its output differs from run to run. Those values should repeat exactly when a run is reproduced, without changing any other value the run produces.

Today Now() always goes to std::chrono::system_clock and turns the seconds into a local TDateTime. A reproducible run therefore gets a different timestamp on every run. I want a way for the caller to pin the moment and later release it. Taking a pointer to a TDateTime lets one call do both: a moment fixes it, and nullptr goes back to the clock. I keep a flag beside the value rather than treating a sentinel such as 0 as "unset", because 0 is itself a valid TDateTime. The header comment on Now() needs to mention the fixed moment.

GUIDs are the same problem in another file. CreateGUID gives its own seeded generator precedence over getrandom when one has been seeded. It gets a separate TRandomGenerator so that seeding GUIDs does not shift the process-wide random sequence. It needs a Next() that returns the raw 32-bit seed. The version and variant bits are still forced afterwards. Tests should check three things:
- Now() returns exactly the fixed value after it is set and changes again after it is cleared.
- Two runs with the same seed give identical GUID sequences that are still valid version 4.
- Seeding GUIDs leaves the process-wide random values unchanged.